Several source files no longer match the project's formatting rules. Calls are wrapped at a narrower width than the formatter now uses, and a stray double blank line remains in one test. Bring these files in line with the formatter's current output, changing no behaviour, so that later diffs carry only real changes and a format check stays quiet.

In this file, two `::open` calls are wrapped by hand at an older, narrower width. One is in `syncFolderOf`, which opens the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The other is in `AtomicFile::open`, which creates the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kOwnerOnlyFileMode`. Running the formatter with the wider limit would rewrap them, so the tree and the tool disagree. I let the formatter decide the layout rather than hand-tuning it. For the first call that means breaking after the `=`. For the second it means filling the line and moving only the mode argument down.

The arguments, flags, mode and evaluation order must not change. I check that each token survives in the same order. The same reflow touches the Windows file-stamp code, `renameFile`, `sameBytes`, the fuzz scratch helpers and some tests. I probably do the whole tree in one pass so nothing is left half-formatted. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave everything untouched.